When a start-up prepares its sandbox (the data directory under the XDG data home, or the home fallback, the app/native link to the archives, and the change of working directory) and then fails or gives up, all of that stays behind. Fresh empty directories are left in the user's data area, and the archive link may stay pointed at archives from a run that never happened. A failed start should leave things as they were. Anything the user or the game wrote must be kept, and undoing twice must do no harm.

Right now, preparation remembers nothing. MakeDirectory calls mkdir and accepts an existing directory. LinkArchives leaves a real directory at app/native alone and otherwise swaps the link into place with one rename. After that nobody knows which directories were new, where the link pointed before, or what the working directory was. Nothing can be undone. I need a record that preparation fills in. It holds the start directory, each directory that mkdir actually made (in order), and the link path with its old target, read through readlink, left empty when the link is new. I'll keep it in a heap object that is never freed, so a late discard during exit still finds it.

Discarding goes through that record. It chdirs back to the start directory. It then either re-points the link to its old target with the same rename-based helper, or unlinks it if it was new. Last, it rmdirs the recorded directories in reverse order. I'm not using a recursive delete of the app directory, even though the layout makes that look easy, because it would destroy saves. rmdir fails on a directory that isn't empty, so a directory holding a file stays even if this start made it. The record is cleared afterwards, so a second discard does nothing. A real directory at app/native is never recorded and so is never touched.

The tests should check three things. Discarding a fresh sandbox removes the whole xdg tree and restores the working directory, and doing it twice is harmless. A second preparation pointed at other archives through VORN_DATA_DIR, once discarded, points the link back at the first archives and keeps data/save. Under the home fallback, data/written survives while the new link is gone. The abandoned-start path in the process code probably needs to call this discard; that still needs a look.